Every regex pattern in the pattern models is compiled while the program starts up, before main. Most runs use only a few of them, so startup does work that is often wasted. Patterns should be compiled only when first needed, still usable from many threads at once, and callers and tests should keep working.

Today the `PatternsModel` classes hold every pattern as a `const RE2` member, and those members are built in the constructor. For the nuvel model the constructor then loops over all of them and calls `util::CheckPattern`. `NewNuvel` also compiles one closer per fence right away and checks it. The result is that all compilation happens up front, during static initialization. I want each member to become a `util::LazyPattern` that compiles the first time it is used and stays usable from many threads. The constructor loop goes away. The fence closers become lazy too.

A `LazyPattern` is not an `RE2`, so method calls and address-taking have to dereference it. Method calls need `->`, and taking an address needs `&*`. This test builds a pair of `const RE2*`, so its `&Patterns.RE_TABLE_LINE` turns into `&*Patterns.RE_TABLE_LINE`. The test should still show that `Find` and the matchers agree on spans once the patterns compile lazily on first use. One open point is where pattern checking now happens, since the constructor no longer calls `CheckPattern`. That probably needs a look.